When the backup runner is started somewhere with no usable display, for example with QT_QPA_PLATFORM=xcb but no X server answering, it still builds a widget application that silently falls back to offscreen. Progress and stage texts then go nowhere useful. The runner should decide up front whether a window can exist. Without one, the run should still report its progress and outcome correctly on standard error.

Today the header declares ImpressoraJanela, which lives on the window thread, and next to it ProgressoEmSinais. That is a SaidaProgresso whose etapa, tempo and bytes calls each emit a signal, connected queued in its constructor to the printer's slots. The run is handed that sink. The trouble is that this bridge ties the run to a window. A headless run would still need some sink, and its stage texts would be delivered through the event loop, not in order with the outcome line written to standard error.

I am moving the signals onto the run's job itself, TrabalhoBackup, so the composition root decides the wiring. With a window, it connects the job's signals queued to ImpressoraJanela. Without a display, it attaches ImpressoraErroPadrao as an echo that writes from the run's thread. ProgressoEmSinais then has no purpose, so it goes from both the header and the implementation, and the header comment now points at the job's signals. The window-or-not decision itself belongs in EscolheJanela. A test should pin its edge cases: xcb with a silent server, offscreen or minimal, a platform list that falls back to wayland, and an unprobeable platform such as eglfs being trusted.